Checking a large batch of XML documents is slower than it needs to be. Every run reloads each schema from scratch, once for each checking thread, and throws it away at the end even when nothing has changed. Each document is also read several times before its verdict is known. I want a schema loaded once and shared by all threads. It should stay loaded across runs while the schema folder is unchanged, and could optionally be loaded in the background as soon as a folder is chosen or be reused from a store on disk. A well-formed document should be read as few times as possible. The reports must stay exactly the same.

Today `run` builds a `SchemaGrammarCache` on the stack, so it lives for one run only. The cache keys each grammar by thread id and schema path, so every checking thread loads its own copy of each schema. The comment in its header explains why: Xerces builds content models and attribute lists lazily during validation, so a grammar written to mid-check cannot be shared between threads. `validateFile` then reads each document three times. `checkXmlStructure` reads it first, then `readSchemaLocation`, then `validateInternal` for the schema check. For hundreds of documents against a heavy schema set, both the repeated loads and the repeated reads add up.

The cache is being reworked so grammars become shareable. Before a pool is locked, it walks every complex type and element and forces those lazy parts to be built, so checks afterwards only read the grammar. It also gains a background `loadAhead`, a `dropStale` that forgets grammars whose files changed, and an optional store. This file's job is to hold one cache per schema folder instead of one per run. I keep it in `m_grammars`, remember which folder it belongs to in `m_grammarsDir`, and create it lazily in `grammars()`. If `xsdDir` differs from that folder, the old cache is reset before the new one is built, so loads still running for the old folder are stopped first. Each run with sharing on calls `dropStale()` before it starts, which keeps the rule that a schema edited between runs is read afresh. `setOptions` now takes a `ValidationOptions` value instead of two loose arguments. If the store directory changes, it drops the cache so the new store is actually used. `setXsdDir` starts loading ahead only when sharing and loading ahead are both enabled and the folder is new. The destructor resets the cache before `XMLPlatformUtils::Terminate()`, because the cache owns Xerces objects and possibly loader threads that must finish while Xerces is still up.

For the reads, I turn the order around. `validateFile` first reads the schema location, then runs the schema check into a separate `DocumentOutcome` called `checked`. The validator reports whether the document may be malformed, and that flag is copied into `checked.possiblyMalformed`. The structure check runs only in four cases: no schema was found, the check threw, the schema was unusable, or that flag is set. I considered simply skipping the structure check whenever validation passes. That would lose the distinct "Некорректная структура xml" outcome for documents the schema check cannot judge, so I keep the separate check as a fallback.

The ordering of the outcome still has to match the old behaviour. A structure failure must still win over everything else. So `outcome.readerError` is assigned only after the structure check passes, and `checked.report` and `checked.xmlStructureError` are moved into `outcome` only after the missing-schema and schema-not-found branches. An exception from the schema check is stored in `schemaFailure` and reported at the point where the old code reported it, but only once the structure check has confirmed the document is well-formed. A document whose named schema is not in the folder gets the structure check, as it did before.

An open point is how `validateInternal` treats a cache now that `grammarFor` returns a shared `CompiledSchema`. That lives in the validator and still needs a look. The same goes for the header and whatever sets the options from the UI.

Tests should pin down several things. Malformed documents, with a schema and without one, are still reported as structure errors. Valid and invalid documents get the same reports and summary whether sharing is on or off. A schema edited between two runs is reloaded. Switching folders or changing the store directory discards the old grammars. Shutting down during a background load finishes cleanly.